The subtitle overlay stream's findNextTime and seekStream find an entry's position with the stream's time-search structure, `times`. They then report that entry's start by reading it again from the entries list. So the reported time and the "seeked to" log message come from a different source than the search that chose the position. Both functions should report start times from the same data the search used, so the two cannot disagree. This should also hold for long lists, where the search relies on sampled times.

Today both functions ask `times` for an index: firstStartingAtOrAfter, pastLastEndingBefore or firstEndingAtOrAfter. They then turn that index back into a time with detail::startOf on entries[index]. The fallbacks use the ends of entries.back() and the start of entries.front(). So the positional search runs over one representation and the value handed back is read from another. That is correct only as long as the two agree index for index. I would rather not depend on that. The search structure should be the single authority for the starts it compares against. Reading from it also avoids dereferencing the chunk behind each entry just to get a time that was already consulted.

The fix is to read every reported start through `times` by index. In findNextTime that covers the found-start case, the past-1 case and the front-minus-one fallback, which becomes the start at index 0. In seekStream it covers both found values and the logged position. The end-of-list fallbacks still read detail::endOf(entries.back()), and I keep them that way. The guards keep their exact forms: found < entries.size(), past > 0, position < count, and position >= 0 in the logging branch. seekStream's position is a signed std::int32_t, so it needs a static_cast to std::size_t before indexing. Each such cast sits behind a guard, but position < count alone does not ensure it is non-negative.

The randomized comparison test needs to reach the sampled path. Most random lists hold at most 24 entries, which is probably too few for the every-sixteenth-time samples to matter. So one list in ten should allow up to 300 entries over a spread of up to 4000. The walk-based reference results for findNextTime and seekStream then pin down that the reported times match on long, overlapping and wrapping lists.